Closing the main window throws away unsaved work without a word. A cell edit, a new title or note, or a freshly loaded demonstration set all vanish on exit. Exit should ask whether to save when the project has changed since it was last saved, opened or begun, with Yes, No and Cancel, and Cancel or a failed save should keep the program open. Save on a project that was never saved also writes a file under the default name into the program's data folder, where the Open dialog does not show it. It should ask for a file name instead. Opening a project should re-enable Save.

Today mnuFileSave_Click calls SaveProjectTo with State().gProjectPath and shows "Cancelled file save" if that fails. On a fresh project gProjectPath is the default path, so Save quietly writes "Project 1" into the program's writable folder. The Open dialog will not surface that file, so the user thinks the work is saved somewhere they can find it, and it is not. mnuFileSaveAs_Click has its own dialog-and-write sequence that returns nothing, so nothing else can learn whether a save happened. Nothing records what the project looked like when it was last saved, so exit has no way to know whether anything is at risk.

To answer "changed since saved" I need a snapshot of the project. I could set a dirty flag on every edit, but cells, the title and the note change from many places: grid edits, demonstration loaders and the title text box. A flag would miss some of them. A fingerprint avoids that: a SHA-1 over the title, the note, and every cell up to DataRowCnt by DataColCnt of frmMain's grid. Separators go between cells and rows so that shifted content cannot hash the same. I remember the fingerprint whenever the project becomes the saved state, and compare against it on demand. If frmMain or its grid is missing, only the title and note are hashed, which still gives a stable answer.

I turn the Save As body into a local SaveProjectAs that returns true only when the file was written. It sets gProjectPath, enables the Save item and remembers the fingerprint. SaveProject goes through SaveProjectAs whenever ProjectHasFile is false, meaning the path is empty or still DefaultProjectPath(). Otherwise it writes to the project's own path and remembers the fingerprint on success. The menu handlers become thin wrappers. AskToSaveChanges returns true at once when nothing changed. Otherwise it asks with vbYesNoCancel + vbExclamation: Yes returns whatever SaveProject returns, No returns true, and anything else returns false.

The baseline has to be reset in the right places. mnuFileNew_Click remembers the fingerprint after clearing the worksheet, so a blank project is not counted as changed. mnuFileOpen_Click remembers it after loading and now also enables the Save item, because an opened project has its own file. Before this, Open left the item as it was. The exit path needs to call AskToSaveChanges and refuse to unload frmMain when it returns false. That wiring is in another file and I still need to check it. Startup probably needs to remember the initial state too, otherwise the first exit would always ask.

There are edge cases. Yes followed by a cancelled Save As dialog must leave the program open and must not create the default file. If a save to the project's own file fails, the user gets the cancelled message and exit is refused. A demonstration load counts as a change even when the grid was empty before, because the cell contents differ.

Tests should pin down the following. Exit with no changes asks nothing. A change to a cell, the title, the note, or a demonstration load asks exactly once, and Cancel keeps frmMain loaded. Yes on a never-saved project goes through the save dialog, and the default path never appears. After Save As or Open, exit asks nothing. The existing save-item test changes: Save on a fresh project shows the "Vorqel  Project file" save dialog and writes nothing. Once a file is chosen, Save writes to that file without showing any dialog. After Open, the Save item is enabled and gProjectPath equals the opened path.